The program refuses to start when the account's runtime folder cannot hold the single-instance lock. That happens in sessions without a runtime folder, or when the folder is read-only, full or not owned by the account. A missing lock should not cost the user the only window. The lock should live in the first usable private folder of the account. If none works, the program should start anyway and say why on standard error. Separately, spellings of one local display such as "unix:0", ":0.1" and ":0" should count as one display, so a second copy cannot start beside the first.

Today `GtkShell::build` passes one path to `claim_single_instance`: the GLib user runtime directory with `identifier + ".instance"`. Any failure to set up the lock there comes back as an error, and build turns it into "cannot start: …". So a folder that is unwritable, full or belongs to someone else stops the whole program. Also, `instance_key` takes the display name as the windowing system gives it. "unix:0", "unix/:0", ":0.1" and ":0" all reach local display 0, but they probably yield different lock and socket names, so two copies could share one account's data.

I will have the claim take an ordered list of candidate folders, built by a separate `instance_folders` helper so the order can be tested on its own. The order is the session's runtime folder (read from XDG_RUNTIME_DIR only when it is set), then the account's cache folder, then an account-owned folder inside the temporary folder. The first folder that can hold a private lock wins. If every folder fails, the outcome is a third variant carrying the last reason. Build logs it via `write_stderr` and runs without a claim, so the later `claim_->listening_socket()` use must check `claim_` first. I prefer this to keeping the single folder, because the fallbacks cost little and a hard stop is worse than a rare duplicate copy. Because the lock may now sit in a shared temporary folder, a listener there may belong to another account. So `ask_running_copy` should also check the peer's uid and ignore a "shown" reply from another account. I will factor the uid test out of `answer_one` so both sides use it.

`local_display_name` keeps the part after the last colon and drops a screen suffix. It turns "unix" or "unix/" hosts into the bare local form and keeps other hosts, since "localhost:10" may be a tunnel. Tests should check that the four local spellings map to ":0" and that "localhost:10" stays as it is. They should also check the folder order with and without a runtime folder, and that falling back past an unwritable folder works. The last check is that no usable folder yields the no-lock outcome with a reason rather than an error.